The 会社基本情報 tab is still wired directly into the main setup window. That window builds the company fields, the period number and the three date rows (period start, period end, report date). It also fills their choice lists, loads them, and handles every focus-exit with its own storage and validation. The partner tab already stands on its own. The company tab should be its own self-contained piece too, so the setup window stops carrying its controls and logic. Behaviour must stay exactly as it is today: what gets saved, what gets refused, and the beeps and messages.

Today this settings file handles nearly everything on the company tab. FillSetupLists fills the year, month and day boxes of Combo12, Combo13 and Combo3. The day count comes from the stored period start and period end, falling back to 31. LoadSetupTabs writes the Text11 company fields and the 会計年度 period number, shows the three stored dates through showStoredDate, and records them in m_shownDates. Text11_LostFocus checks the corporate number and stores the field; for the company name it refreshes Label1. Text7_LostFocus validates and stores the period number, then resets the caption. leaveDateBox stores the report date by itself. The two period dates go through PeriodAfterEdit, are saved together in one storeSettings call, and are refused with the fault text when they cannot form a period. showDateAfterEdit then rebuilds the day list and the era label.

The reason to move all of this out is structure. The form's header lists six arrays for tab 6. setGroupUsable has a group-5 case and a group-0 entry for Text7[0] and the combo arrays. controlLeft and controlEntered dispatch on those arrays. The partner tab already shows the way: a widget that gets m_file and m_cellExits and owns its controls. So I build a CompanyTab the same way. Its choices and loading are reached through two calls, FillChoices and Load, which take the place of the inline code in FillSetupLists and LoadSetupTabs.

The tab needs only two things back from the form. One is a refresh of Label1 after the company name is stored. The other is a caption reset after the period number is stored. I would rather not hand the tab a pointer to Form31, so it emits two signals, companyNameStored and periodNumberStored. The form connects the first to a new showCompanyName, which the constructor also uses in place of its inline Label1 line. The second reruns SetFormCaption("会計初期設定"). The small control builders (label, textBox, comboBox, dateRow and the like) sit in an anonymous namespace in the build file, and the tab needs them too. I move them into a shared SetupControls header under a controls namespace. The yearItem, monthItem, dayItem and addDays helpers leave this file along with their only callers.

One leftover is awkward. Text7 stays a four-element array on the form. Index 0 now belongs to the company tab and 1..3 are the opening cash, so I update the comment to say that. Renumbering would touch the opening-cash code for no gain. thisYear remains in FillSetupLists for the later combos. storeSetting and storeSettings stay on the form for the tax and opening-cash handlers, and the tab probably needs its own way to write the settings row.

Edge cases must carry over exactly. An empty stored date leaves its boxes untouched. A period number of zero or a non-number is not shown. The date exit compares against the date the boxes last showed, not the stored one, so another writer's change is detected. When one date of a refused period pair is edited, it stays in its boxes and nothing is saved. A day reset writes "1日". An edit while edit mode is off does nothing. Combo focus-entry still selects text while editing. That behaviour moves with the boxes, and I need to check that the tab keeps it.

Tests should cover a few cases. Storing the company name must update Label1 through the signal. Storing a period number must reset the caption. An invalid corporate number must show the message without saving. An impossible period pair must be refused and leave both stored dates unchanged. A valid start-date edit that also moves the end must save both in one write and refresh both labels.